Today the duplicates window can find duplicates in two ways: by file name alone (Scan) or by name and size (Exact). Neither tells whether two same-named files really hold the same bytes, so a user about to mark copies for deletion can be misled. I want a third way, a "Co&ntent" button next to Exact, shown only in duplicates mode and hidden in file-hogs mode. It should group same-named files by their actual content, show progress while comparing, and report how many files changed or could not be read during the comparison and so were left out.

Right now TfrmDup::scan(bool exact) runs a DuplicateScan on the runner's thread. It walks the chosen drives and takes the result rows and their duplicate groups into an Outcome. It also builds the shared lines there, off the window's thread. Scan groups rows by name, Exact by name and size. Nothing ever opens a file, so "same name, same size, different bytes" shows up as a duplicate group. The start buttons are Scan and Exact. setScanning disables a fixed set of widgets, and layoutButtons places Exact then Close in duplicates mode and stacks the hidden Exact under Close in hogs mode.

A content compare belongs after the name grouping, not as a new walk. Scan already gives groups of one name, and those groups are what the compare has to split. So I give scan a second flag, content, defaulting to false so Scan and Exact keep calling it as now. When it is set, the worker hands the rows to splitByContent after takeResult. It passes the runner's abort flag, a progress block kept in the Outcome, and a before-read hook. It then replaces rows and groups with the split result and keeps leftOut. I could have added a new scan mode to DuplicateScan itself. Keeping the byte comparison in a separate step leaves the walk untouched and lets the reader check each file's identity (device, inode, size, mtime) when it opens it. I expect the new grouping to emit an empty row between content groups, with no path.

Those empty rows are the main edge case. deleteOneFile and BrowseDirectory1Click index rows by number and use rowPath. Marking or browsing an empty separator row would be wrong, so both return early when rowPath(row) is empty. The rest of deleteOneFile relies on duplicate rows never moving, and that still holds. Sorting and printing over separator rows probably deserve a look too.

Progress needs a different shape. While the walk runs, showProgress shows the current directory. During the head and whole-file reads it should say "Comparing contents: N of M files" from the atomic counters in outcome_->compare. In any other step it falls back to the directory. If outcome_ is unset the step defaults to Sizes. The counters are atomics written on the reading threads, so reading them from the timer is fine. At showResult, a nonzero leftOut replaces the status text with the count of files that changed or could not be read while compared. That way the user knows some candidates were dropped rather than silently missing. This happens before the "No files found." check, so the note still shows even when nothing is left.

The button itself gets wired like Exact. It is created with the Co&ntent accelerator and the tooltip, sized in the resize loop, and added to setStartButtons and to setScanning's disable list. It is shown or hidden in FormShow by mode, and placed after Exact in layoutButtons, or stacked under Close in hogs mode. btContentClick guards on scanning() and duplicates_, then clears the grid. The header needs the slot, the member, and a setBeforeContentRead hook that the worker captures by value, like beforeDirectory_.

Tests should pin the layout: Content sits 3 pixels right of Exact, Close 3 right of Content, and its accelerator letter clashes with no other control. The existing layout test must move Close's expected spot. Functionally, same-named files with different bytes should land in separate groups. The separator row must ignore mark and browse. The comparing-contents text should appear while a read is held in the hook. A file altered mid-compare should be counted as left out in the status line.